The update-prompt test is flaky on a busy or slow machine. After the manifest is fetched it waits a fixed short time, then checks the prompt text and whether the updater started. If the prompt, or the window closing after Yes, comes late, the test fails. It should tolerate slow machines and still catch a prompt that wrongly appears.

Today FollowsTheManifest waits until the server sees a hit on the update manifest. It then sleeps a flat 800 ms before both branches. In the answer case it expects boxTexts to hold exactly the one update question. Later it checks shellLog for the updater start. On a loaded machine, 800 ms is not always enough for the prompt to be shown. After Yes, it may also not be enough for the window to hide and the updater to be launched. So the assertions race the app.

For the answer case I'll replace the sleep with a QTest::qWaitFor that has a generous 20000 ms ceiling. It waits until boxTexts is non-empty and, when GetParam().updaterStarted is set, until w is no longer visible. That way the shellLog check runs after the end it depends on. The no-answer case has nothing to wait for, because it checks for an absence. It keeps the fixed 800 ms as the window in which a wrongly shown prompt would be caught.